The sources use mixed formatting: some files indent by two spaces, others by four, and short one-statement functions are sometimes wrapped and sometimes not. I want the whole code base in one consistent style so reviews show only real changes.

In this form file, the menu handlers `OpenInboxExecute`, `OpenOutboxExecute` and `OpenErrorExecute` each hold one call to `OpenDataFolder` with a log label and a `ProgramInfo` path, yet all three are spread over three lines. Under the shared style, a short function body that fits within the column limit stays on its declaration line. The Inbox and Error handlers fit, so they collapse. The Outbox handler has a slightly longer name, label and path, runs past the limit, and stays wrapped. I let the formatter decide this rather than forcing all three into the same shape by hand. Doing it by hand would drift again on the next formatting run.

This is whitespace only. The folder each handler opens and the text it logs stay the same. Other files get the same treatment in the same pass: a four-space indent, access specifiers offset by two, and a test's own header included first. No behaviour test applies. What matters is that the project still builds and that running the formatter again changes nothing.